The download dialog and the protocol engine each work out the file extension for a coordinate download by themselves. The engine maps the data type to ".gsi", ".idex" or ".dat" in a private helper. The dialog keeps its own table, indexed by combo-box position, to check whether the target file already exists. If the two ever disagree, the overwrite warning looks at a different file from the one actually written. There should be one source for the download extension, shared by both. The repeated "what was received is kept in …" error wording in the engine should also live in a single place.

Right now ProtocolEngine has an anonymous-namespace function, extensionOf, that maps DataType::Gsi, Idex and Cass to ".gsi", ".idex" and ".dat", with an empty string as the fallback. startDownloadFile builds the target path from it, and an empty extension leads to RecordForm::Nothing. Separately, VXDLGFILDWN::mayWriteFile keeps a static char table in the same order and indexes it with the combo's currentIndex, guarded by a 0..2 bounds check. Nothing ties that table to the engine's switch. It works only because the orders happen to match today. The fix is to make the mapping a public static member, downloadExtension, declared next to safeFileName, since the dialog already calls safeFileName to build the path. The dialog can then convert its index to DataType and ask the engine.

I could have moved the mapping into a shared header, as is being done for the combo labels with dataTypeLabels. But the extension belongs to what the engine writes, and the dialog needs the engine's answer, not a parallel one. Keeping it on ProtocolEngine means the path the dialog checks is the path startDownloadFile opens.

The edge case is an invalid index. currentIndex can be -1 when the combo is empty, and the cast to DataType then gives a value outside the enum. The old table returned "" for that. The switch in downloadExtension has no default and falls through to return {}, so an out-of-range value still yields an empty extension. That keeps the old behaviour, as long as the enum's values line up with the combo order (Gsi 0, Idex 1, Cass 2). That alignment is probably already true, since both old tables assume it, but I should confirm it in the enum definition.

While I'm in the engine I'll also fold the three identical ternaries in finishDownload, failDownload and giveUpLink into a private static withKeptFile(message, kept). This leaves a single copy of the translatable "%1. What was received is kept in %2." text. Behaviour stays the same: an empty kept returns the message unchanged. A test should pin downloadExtension for each of the three types and for an out-of-range value. It should also check that mayWriteFile detects an existing file with the matching extension for each combo entry, and that withKeptFile returns the bare message when kept is empty.